The two-roads test of generated models sets its own count: 400 models in a normal build, 100 under the address sanitizer. Any other test that generates models would have to repeat that choice and could drift from it. The count, with its sanitizer cut, should be set once and shared by every such test.

Today the test file defines `models` in its anonymous namespace, guarded by `__SANITIZE_ADDRESS__`. The reason is in its comment: a few hundred models take a fraction of a second, and a sanitizer build runs some thirty times slower. Nothing else can reach this constant. Another test that generates models would copy the guard and the numbers, and the copies could later disagree.

I move the constant into the shared header that declares `GeneratedCase` as `generatedModels`, inside namespace `test`, and keep the guard and the comment. This test then loops `seed` from 1 to `generatedModels` inclusive, and its summary line prints the same constant, so it keeps the same behaviour. I rename it because `models` is too vague for a shared name. A header `constexpr` has internal linkage, so putting it in a header is harmless.

The other test files should still be checked for local counts like this one that ought to switch to the shared constant. There is no new behaviour to test. The existing test still checks that each seed has an empty `generatedModelFault`.